When the model's scale mirrors it (a negative component, such as a house with `scale = [-0.5, 0.5, 0.5]`), the mesh-based renderer no longer matches the cell-by-cell picture. Closed slabs lose the faces that should show, because those faces are dropped as if they were backs. A mirrored model should draw the same picture both ways, and so should a scale that flattens the model.

Separately, tests need a way to ask the renderer how many meshes the last frame built or rebuilt. That would let them confirm that a change to the file remakes only the meshes it touches.

Today each placement goes through `backs_hidden`. It returns false when a section cut is active, or when the placement's box in eye space comes within `reach` of the eye. That reach is twice the distance to the near plane's corners. Otherwise it returns true. The frame then either leaves its own culling on, which is of back faces, or disables `GL_CULL_FACE` around the draw and enables it again afterwards. The meshes are wound so their fronts look out of their slabs. Culling `GL_BACK` is therefore right only while the view keeps that winding on the screen.

A mirroring transform breaks that. If the modelview's upper 3×3 has a negative determinant, every triangle's screen winding flips. The faces that look out of the slab then reach GL as back faces and get culled, and the inner faces survive. If the determinant is zero, the model is flattened and front and back stop meaning anything. So I compute that determinant in double from the modelview and call it `turn`. A zero turn means no culling. A positive turn means culling `GL_BACK`, as now. A negative turn means culling `GL_FRONT`. The function becomes `culled` and returns a `GLenum`, with 0 meaning nothing is culled. The existing conditions for a section cut and for a box near the eye still return 0.

I could instead call `glFrontFace(GL_CW)` for mirrored views, or flip the winding when building meshes. I reject both. With two-sided lighting, GL chooses front or back material and normal sign by that same window winding. The cell-by-cell frame draws a mirrored model with GL treating the outward faces as backs and lighting them that way. Changing the front-face convention would change the shading and break the match with the exact picture. Rebuilding meshes per view would also defeat keeping them between frames. Switching only which face is culled, with `glCullFace`, leaves lighting exactly as generation's.

This needs `glCullFace`, so `Gl` gains a `CullFace` pointer and `look_up_all` must resolve it with the others. In the frame, I disable culling when the result is 0 and call `CullFace(GL_FRONT)` when it is `GL_FRONT`. After the draw calls I restore `GL_BACK` only in that case, then re-enable culling as before. That keeps the state the frame expects for the next placement and for whatever follows. The comment on the frame and the class's header description should say that culling is of back faces, and that the backs are left out only where none can show.

For the test on remeshing, I add a `made` counter to the state. It is incremented in the mesh-making path after the early return for unchanged revisions. It is reset alongside `triangles` at the start of `draw`, and exposed as `meshes_made()`. The header comment for `triangles()` should also note that it counts what was given to GL, culled triangles included.

The tests should pin down two things. First, a mirrored copy of the house, with the scale's x negated, drawn merged and exact at the three views, differs in at most 1% of pixels. Without the fix, the merged picture should visibly fail this. Second, a first `draw` makes one mesh per placement, and an immediate second `draw` makes none. An edit to an element then remakes only its placements' meshes, and a move remakes only the moved one's. The new section test should pass too, since a cut still turns culling off.